The camera model simulator still reaches the camera for answers that the feature description already fixes. These include a literal access mode, a constant entry availability and ranges. A real GenICam stack knows such answers from the XML, so the wire-access counts come out too high. The journal also cannot tell which calls went over the wire.

At present, writableAnswer and availableAnswer consult the per-slot CachedAnswers and otherwise call reach(charge), even when the definition's condition is Condition::Kind::Constant. Volatile features are also marked m_DerivedUncachable themselves, so their writability and entries never cache, although only answers worked out from a volatile value are volatile. I am putting the "known without camera" check into knownWritable and knownAvailable, declared next to derivedAnswers. Both respect m_Link.cache. A constant writability counts only when lockedWhileAcquiring is false, because the acquisition lock can still flip it. The cached range, increment and entry fields go, on the assumption that nothing fed from conditions still needs them. That leaves forgetDerived with writability and availability only.

For the journal, I add m_WireAccessesRecorded and have record() store the delta since the last record as the entry's wireAccesses. It is taken before the journaling check so that counts don't pile up while journaling is off. The test should pin range:Width, writable:Gain and available:TriggerSource=Line0 at zero camera accesses.